Fault-injection hooks for failing socket opens, socket startups, sends, waits and thread starts live inside the production platform layer, and Thread::Start checks them on every call. Test-only failure switches should not be part of the shipped library. The tests should still be able to force these failures, but through support code that belongs to the test tree, with the platform code carrying no test counters.

Today the connect tests call platform::FailNextSocketOpens and platform::FailNextSocketStartups from "platform/fault_injection.h". Production code consumes those counters too; Thread::Start, for example, calls ConsumeThreadStartFailure before it creates the OS thread and returns ERROR_NOT_ENOUGH_MEMORY when one is pending. That puts test state in the library. The other way out would be to move the counters into a test file but keep the consume calls in production, and that still leaves the library depending on something only tests set. Instead I am putting the real operations behind a replaceable interface. For threads that means a ThreadSystem that Thread::Start forwards to. It has an OS-backed default, and SetThreadsForTesting lets a test swap in a failing implementation. Sockets probably get the same kind of seam, which I still need to check in the socket code.

In this connect test file the only change is to include "tests/support/failing_platform.h" and call testing::FailNextSocketOpens and testing::FailNextSocketStartups. Because we are already inside histfeed::testing, the unqualified testing:: prefix resolves to the support namespace and not to gtest's. The thread, sender, queued-sending and send-data tests change the same way. The tests should keep pinning the same outcomes as before: one failed open gives HISTFEED_SOCKET_NOT_CREATED, one failed startup gives HISTFEED_KEY_NOT_READY, and a failed open during the alternate's retry rounds produces exactly one "Error cannot open socket" line.